Suction sections that are entirely riser come out needlessly wide. An example is an air cooler a floor above its header, where the section rises its whole length. The lightest-that-hold sizing treats such a section as weighing nothing, so it has no reason to narrow it. R-717 on steel keeps 4 and 3 where 2 1/2 holds the route within the design drop. The wanted outcome is that a riser's height counts at the weight of the tube it is actually built in. An all-riser section should then narrow with its riser as long as its air cooler's route stays within the design drop, in every capacity unit and in °F as well as °C.

Today `weightOf` prices a suction section as its tube over `Length - RiserLength`, on the reasoning that the riser follows from the tube. For most sections that is harmless. When the riser is the whole length, though, the weight is zero in every tube. The search over assignments then sees no gain from narrowing that section and happily leaves it at whatever wider tube the ties fall to. The R-717 case shows it: two sections rising their full 10 m at 150 and 100 kW stay at 4 and 3 although 2 1/2 keeps their routes within 0.97 K.

The obvious shortcut is to weigh the suction section over its whole length in the section's tube, as the liquid line already does. I do not want that, because the riser is not always the section's tube. A single riser follows its rule: it is the oil-return riser where the section's tube is at least as wide, otherwise the tube itself. A double riser is two tubes. A riser already wider than its section (`fixed`) does not change with the section at all. So `weightOf` should split the suction section. The run less the riser goes in the section's tube. The riser's height goes in the tube that riser really is: from the oil rule when there is an `OilRiser`, else at a fixed per-metre weight. I look up per-metre weights by nominal and bore through `FindSectionTube`, and 0 when there is no tube. On the liquid line, and for any section with no riser, it stays the whole length in the section's tube. I factor the milligram rounding into one helper so both pieces round the same way.

In `lightestThatHold` the caller has to choose which case applies. A riser counts as single when it is on the suction line, the section has a riser, there is no second riser and it is not `fixed`. Otherwise the per-metre weight is the riser's own tube plus the second riser's tube when there is one. Edge cases to keep in mind: an oil riser with no inside bore falls back to the tube's own weight, and a negative run is clamped to zero by the `max` in the helper.

The exhaustive checker the tests compare against must weigh the same way, or its "within 1.10 of the lightest" ratio would drift from the engine. It gets a `riserWeight` that counts the riser's height in `row.Riser` (or the tube when empty) plus `row.Second`, but only for air coolers with a riser. In its search each candidate tube is weighed with the riser that `riserWithin` gives for that tube. The given answer is weighed the same way.

The new test, `allRiserSectionNarrowsWithItsRiser`, builds two small plants. The first is R-717 on steel at −30/+35 °C with a 100 m main and two full 10 m risers. The second is R-507A on copper at −10/+40 °C with an 80 m main, one full 7 m riser at 10 kW and a 12 kW cooler behind 15 m. It runs each plant in all four capacity units, and each in °F as well, at 0.9 K for ammonia. It pins the printed tubes to what the exhaustive search gives. The °F ammonia case is deliberately different: at 0.9 K the 150 kW section keeps 3, because 2 1/2 would lose 0.93 K.

Beyond the tube names, the test checks the physics with the riser figures. Every route must keep within the design drop plus 0.5 %. An all-riser section must print its riser equal to its tube. In the next narrower tube, with its riser narrowed too, that route must lose more than the design drop less 0.5 %. This shows the section narrowed as far as it can and no further.